The test suite does not build cleanly under the project's stricter compiler warnings. Some warnings come from test locals whose names probably shadow an outer name. The tests should compile without warnings so that real warnings stand out, and their behaviour must not change.

In TheAudioSetUpWalkNeverOverlapsAChange, the local reference to processor.getPatternLibrary() is called `library`. The fixture is PatternLibraryTest, so it probably has its own member or helper named `library`, which would make this a shadowing warning. It is also easy to misread: a reader could take the calls as acting on the fixture's library, not the processor's. I am renaming the local to `processorLibrary`. Every use is in the 40-iteration add/rename/delete loop, so the rename is purely local and behaviour does not change. That is better than silencing the warning with a pragma, which would hide the confusion instead of removing it.

The same warning cleanup covers other test files: a shadowed lambda parameter, braces around single-statement EXPECT/ASSERT macros under an `if`, and signed/unsigned arithmetic. No new test is needed. The existing tests must still pass, and the build should show no warnings.